When a send is refused or resumed, the message about the previous run always says it "stopped after N of M messages". That is wrong when the run went through its whole list and the server simply refused some recipients: the run did not stop. The count it offers to send next also includes recipients in doubt, even though a resume leaves them out unless the user includes them. A run that reached nobody, for example because the server could not be used, should not trigger a resume prompt or refusal at all. The message should describe what the last run actually did, and the remaining count should be correct.

PlanSend builds one fixed sentence from the journal's last run: "stopped after strDone of strTotal messages", with strLeft as nTotal minus nDone. That same sentence feeds both the Ask prompt and the Refuse message. SLastRun already tells me whether the run finished (bFinished) and which recipients are in doubt. It does not record how many were refused, so a finished run with refusals ends up looking like an interrupted one. I'll add nFailed to SLastRun and fill it in CSendJournal::LastRun by counting rows with state 'failed' in the same counts query.

In the plan file I'll write a small LastRunText helper so the prompt and the refusal stay in step. An unfinished run keeps the "stopped after" wording. A finished run says "reached N of M recipients", then adds "; K was/were refused" when nFailed is positive and "; X may or may not have received it" when the in-doubt list is not empty, and ends with a period. The caller then appends either the question or the --resume/--again advice. For the remaining count I subtract nDone plus the in-doubt count, clamped with std::min so the size_t subtraction can't wrap if those ever add up to more than nTotal. In-doubt recipients are asked about separately and left out by default, so counting them as "remaining" was misleading. That changes an existing expectation: the Windows prompt after 1 of 3 with one in doubt now offers "the remaining 1", not 2.

I'll also return the plain plan early when nDone is zero and nobody is in doubt. Such a run protected no one, so refusing or asking would only get in the way. The check goes after the existing completeness check, so a complete run still behaves as it does now. A run with zero done but some in doubt still reaches the in-doubt handling.

Tests: the Refuse text for the 4-of-6 run with two refusals should read "reached 4 of 6 recipients; 2 were refused" with the remaining 2. The command-line test's substring moves to "reached 9 of 12 recipients; 3 were refused. Give --resume". A new test should begin a run of two, end it unfinished with nobody sent, and check that both Refuse and Ask return a journaled plan with no earlier identities, an empty message, and no prompt text. The Windows test's remaining count changes to 1.